Attacks spawn only one shot with the common fields. The shot is not placed or aimed for its character, so most attacks never fly as designed. Each character's attacks should place, aim and size their shots the way that character's moves intend. Straight shots should fly along the owner's facing at their own speed. Fans and rings should spawn the right number of shots. Volleys should fill free shot records in turn and stop cleanly when the pool runs out. A character with no attack family should keep today's behaviour: its shot sits on the owner, standing still.

Today SpawnAttack takes the first free record in g_Shots and fills in the common fields: characterId, attackNumber, slot, gauge and the hit flags. It then turns whatever speed and heading the record already holds into vx, vy, knockAngle and the trail. The velocity test says so openly: until the families place their shots, the record's own speed and heading stand. A handful of character/attack pairs put the shot on the owner's x and y. Everything else, except a character with no family, whose shot sits on its owner standing still, is left where the record was. So beyond those cases there is no per-character logic that decides where a shot starts, which way it points, how fast it goes, or how many shots one attack makes.

I want each character to own a family of attack behaviours that runs after the common setup. Character 2's attack 2 is a straight shot. It flies along the owner's heading at speed 2. Character 0's attack 3 is a fan of seven, and character 10's attack 7 is a ring of sixteen. Character 9 has no family, and it keeps the fallback: the shot sits on the owner, standing still. I am keeping the common setup and the heading-to-velocity conversion as one shared path. I am not letting each family write vx and vy by hand. That way the heading wrap (for example -64 to 192 and 300 to 44), the zeroed axis at the right angles, and the trail offset of 2.2 times the velocity stay in one place.

Volleys are the new edge case. A fan or ring must take free records in turn. When the pool fills, it must stop, and it must not overwrite live shots or run past the end. With records 0 to 249 in use, a fan of seven can make only six. With 255 in use it makes one, and with all 256 in use it makes none. Each shot it does make must carry its attackNumber.

The existing tests have to follow. The common-fields test used character 3, which will now get a family that repositions and re-aims the shot. I am switching it to character 9 so it checks only the shared fields. The old test that some attacks start on their owner pins down the very table I am replacing, so it goes. Placement is now each family's business. The velocity test changes as well. It should no longer preset the record's speed and heading, because the family sets them now. Instead it drives character 2's attack 2 through the owner's heading and asserts speed 2. I am copying the owner rather than holding a reference. Each loop iteration must free record 0 itself, because the test no longer overwrites the whole record.

Elsewhere, counts of live shots stop being a proxy for releases. The attack-start gauge test should count g_AttackReleaseCount instead, since one release can now make many shots. The shot-update test for a held player's release now expects character 10's ring to bring the live count to sixteen. The follow-up that 2/6 calls back is a ring whose start shakes the screen, so its expected shake becomes 20. That release path probably goes through the same spawner, and I should check that it still reuses the record that was just freed.

The new volley test pins down the important behaviour. For each starting count of live records it resets the battle and starts a fight with character 4. It marks records 0 to live minus 1 in use and spawns character 0's attack 3. It then expects exactly live plus made live shots, each new one tagged with attack 3.